When a name with template arguments is joined into one token, two inputs come out wrong. A run of colons such as "a::::b" or "c ? a :::b" can gain a blank between the colon tokens, so reading the text back may group the colons differently from the original. A string or character literal left open across a line end inside the arguments gets folded into the name. Its line ends then land ahead of the held line markers, so the following tokens carry wrong line numbers. The output should read back as the same tokens on the right lines.

Right now, in both `append_group` and the `TOK_SCOPE` case of `tok_collect_template_args`, a "::" gets a leading blank when the previous token was "<" or ":". The blank after "<" is needed, since "<::" has its own meaning. The blank after ":" is different. A run like ":::" is lexed as ":" and "::", and putting a blank between them can change how a longer run of colons splits when it is read back. The better output is the colons as they came, which already lex to the same ":" and "::" tokens. So I keep only the `TOK_LESS` condition in both places. A test should pin "V<(a::::b)> d" and "V<c ? a :::b> d" coming out unchanged inside the type name.

The literal problem is about line ends. While collecting, line ends and directive lines such as "# 7 \"a.h\"" are held and emitted after the joined name. A `TOK_STRING` or `TOK_CHAR` whose text contains a newline carries its own line ends inside the name. Those would be emitted before the held marker, so later tokens get numbered as if on earlier lines. No compiler accepts such a literal anyway, so the simplest fix is to end the name before it. The held marker then goes out first and the literal follows as an ordinary token.

I'll add a small predicate for this and check it in two places. One is the top of the collection loop, which means the token right after "<" is no longer appended unconditionally when it is an open literal; the comment there needs updating. The other is `append_group`, which should stop beside its `TOK_EOF` check, so a literal inside parentheses also ends the name. Tests should check the emitted text for an open string after "V<int," and an open char inside "(1,": the marker comes before the literal, and the rest follows as separate tokens.